Several end-to-end tests each keep their own copy of how to collect a table's live rows and how to derive its output file name. The copies have drifted: the CSV-to-Postgres test turns "." into "_" in the name, while others keep ".". Tests should share one definition so they cannot disagree about which files to open or which rows to expect.

Right now the Postgres load test has its own anonymous-namespace `live_rows`, which gathers a table's rows plus its partitions' and subpartitions' rows and drops the deleted ones. It also builds the file base inline from `owner + "_" + name`, replacing every ASCII character other than letters, digits and "_". The load-back test's comment says "." is kept in file names, so for any table whose name has a dot this test probably looks for a file that the unload never wrote. The same row-gathering loop also sits in the load-back and LOB tests.

I'm moving `live_rows` and an `output_base` helper into the shared e2e support code. The shared version keeps "." and only rewrites ASCII characters, so non-ASCII bytes pass through as before. Here I call `output_base(t)` and delete the local `live_rows`, because keeping an anonymous-namespace copy with the same signature next to the header declaration would make calls to it ambiguous. The other tests switch to the shared helpers too. What the tests should pin down is that each table's `.pg.sql` and `.ctl` files are found under the shared name, and that every stored live value comes back.